When a NAND image is read back from a chip and checked, pages that were never programmed come back with every bit set. Today the checker only knows the page kinds the converter writes: data, header, bad block and fill. An erased page has nowhere to go, so it cannot be told apart from damage. We want the checker to recognise erased pages: at the end of the image, as whole blocks the writer skipped, or as stretches inside the image. Then a read-back dump that is longer than the image, or has skipped blocks, can be explained rather than just rejected.

The page model knows four kinds. For each it gives the data content, the status word, the page tag, where the zero-filled part of the data area starts, and which kinds may follow which. PAGE_KIND_COUNT is worked out by walking data_content_of until it returns none. So a new kind has to slot in before that sentinel, or the count and every per-kind array built from it come out wrong. Nothing here describes a page whose bytes are all ones, and that is what an unprogrammed page reads back as.

I add page_kind::erased after fill, with its own data_content::erased placed before none, so the counting lambda picks it up. The status word and the tag both become ERASED_WORD, 0xFFFFFFFF, which is what the spare area holds when nothing was written. A separate "all-ones" data content is cleaner than overloading zero or none. zero_data_from returns PAGE_DATA_SIZE for erased, the same as none: no part of the data area is expected to be zero. The all-ones check itself belongs to the new readback code and the bit-level finding.

For may_follow, an erased page may come after anything. What was never programmed can end the image at any page, and deciding whether erased records belong to the image (whole skipped blocks versus erased records inside it) is the placement logic's job, not this sequencing rule. That means the kind-order checks will not complain about erased pages. The readback side has to report them through its own findings.

Other places need a look. Every switch over page_kind and data_content needs the new case: the picture letters ('E'), the merge rank (erased ranks below fill), the JSON name, and the per-kind summary arrays. Tests should pin PAGE_KIND_COUNT at five, the erased status word and tag as all ones, erased being allowed after every kind at any page, and erased taking the lowest place in the merge ranking.